The session log that installers show only stamps each line with milliseconds since the program started. That makes it hard to match a line with the receiver's records or anyone's watch, or to tell when a session happened. Each log line should start with the local wall-clock time to the millisecond, with the UTC offset, in ISO form. Lines must still read back with or without that time, so older logs keep parsing. The test for the log line format should pin this down.

Today formatLogLine takes a millisecond count and the text, and parseLogLine reads back the ms, the kind word and the rest. The session log writes those lines with only the time since start. I'm going to lead each line with a wall-clock stamp. The session log computes it from a start time_point plus the event's ms, so events logged after the fact still get a consistent time. The log line code needs a formatWallClock that turns a system_clock time_point into local ISO time, something like "2026-12-08T09:47:00.118+01:00". It also needs a formatLogLine overload that takes that string first, and a wallClock field on LogLine that parsing fills in, or leaves empty when a line has no stamp.

The offset is where this can go wrong. I'll test it under two TZ settings. One is CET-1, a whole-hour offset east of UTC. The other is "<-0330>3:30", a half-hour offset west, which checks the minutes and the minus sign. I'll use a fixed instant, and the same instant less one ms, so the millisecond part is checked too. The test changes TZ through setenv and tzset, so it has to put the old value back, or unset it, so later tests aren't affected.

For reading back, a stamped line must parse into the same stamp, ms, kind and text. An unstamped line must give an empty wallClock. A bare stamp with nothing after it must be rejected, so a cut-off line isn't taken for a record. The session log tests probably need to strip the stamp and check that it has the right width before comparing the rest as before.